The read-only settings file test proves little when CI runs as root. Root ignores permission bits, so the save goes through, and the test accepts either outcome: the old entry kept or the new one written. The path where the file cannot be written is never exercised on CI. I want the test to make the file unwritable for every user, including root. It should then check that saving still reports the entered address, that the file's bytes are exactly as they were, and that no lock file or partial copy is left in its folder.

Today `readOnlyFile` writes a small ini with one 7240 entry. It removes write permission from the file and its folder, opens the dialog, and fills in a new descriptor. It then compares `saveText` with "VXI0::3::INSTR / 6". Afterwards it reads `isWritable()` on the file and expects the stored first history entry to be either the new or the old descriptor, depending on that flag. The comment admits the reason: only root could have changed it. Under root the test therefore checks the easy case and never sees a failed write.

Permission bits cannot express "nobody may write here", but a resource limit can. Setting `RLIMIT_FSIZE` to zero makes any write that would grow a file fail, and that holds for root too. I can think of other options. `QSKIP` for root drops the case from CI entirely. A read-only mount or an immutable attribute needs privileges and filesystem support the test should not assume. The rlimit is per process, needs no privilege to lower, and can be put back afterwards because I only lower the soft limit and keep the saved hard limit.

By default, passing the limit raises SIGXFSZ, which kills the process. So the handler has to be set to ignore while the limit holds, and then the write just fails with EFBIG. I'll wrap this in a small RAII class. It saves the current limit and the previous handler, applies both in its constructor, and restores both in its destructor. Copying is deleted so the restore can only run once. The scope must be as tight as possible: only the `saveText` call runs under it. Any QTest failure message or log written inside that scope could itself fail to reach a file, so the comparison happens after the scope closes.

The limit stops files from growing, not from being created or cut down. Two things could still slip through. One is a save path that opens the ini with truncation: that would leave it at zero bytes. The other is a lock or temporary file created empty beside it whose content write then fails. So I won't compare one parsed history entry. I'll restore the permissions, read the whole file, and compare the raw bytes with the original content. Then I'll list the folder, including hidden entries, and expect exactly "DefaultInstrDescr.ini". The hidden flag matters because temporary and lock names often start with a dot. I also hoist the original content and the folder path into locals, since both are used several times now.

This tighter test may fail against the current save code. If the dialog's writer leaves an empty lock file or a truncated ini behind when the write fails, the production side needs fixing too. That code still needs a look to see whether it cleans up on failure. Of the new header includes, `sys/resource.h` is POSIX, while `csignal` is standard C++ but the `SIGXFSZ` it is used for is POSIX. I should check that this test is only built on platforms that have them.

In the end the test pins down several things for any user. Saving to an unwritable file still returns the entered descriptor and number. The stored file is unchanged byte for byte. The folder holds nothing but the ini. And the process limit and signal handling are back to their earlier state once the check is done.